Several source files have drifted from the project's line-length and brace layout. Long string concatenations and statement strings run past the column limit, and some if/else chains and small structs are packed onto single lines. The code should be reflowed to one consistent format so that diffs stay readable and formatting-only noise stops appearing in real changes. Behaviour must not change.

This is a pure reformat, with no change to logic. In this file, require_table throws a Jet-style "cannot find input table or query" message built from a long literal on one overlong line. I will break it after the name concatenation so the string continuation lines up under the opening argument. In indexes_of, the Stmt constructor holds a split SQL literal whose continuation is aligned to the start of the literal. I will move the whole literal onto its own lines under a wrapped first argument, which is the layout a formatter gives once the first line would overflow.

I am not rewording anything. The error text and the SQL must stay byte-identical, because callers probably compare against the exact Jet message and the query depends on COLLATE NOCASE and ORDER BY rowid. Adjacent literals concatenate the same way wherever the break falls. The other touched files get the same treatment: split if/else bodies, expanded structs and rewrapped calls. I do not need a new test. The existing tests and the benchmark should simply build and behave exactly as before.